Every HTTP response body is held whole in memory and is capped by MaxBodyBytes. That rules out saving large media files. Callers need a way to receive the body piece by piece as it arrives, for example to write it straight to disk, and to stop the transfer midway.

Today HttpRequest can only collect the body into HttpResponse::body. The transfer code rejects a body once it would pass maxBody. It also rejects a declared Content-Length above that limit as soon as the header block closes. A download command that saves a media file needs to stream instead. I'm adding an optional callback to HttpRequest that takes the response head and a string_view piece and returns bool, with false stopping the transfer as a Body failure. Passing the head matters because redirects and interim blocks mean the piece belongs to a particular response. For that, the status has to be written into the response when the header block completes, not only at the end.

When a sink is set, MaxBodyBytes and the Content-Length precheck must not apply, because the sink enforces its own limit. A sink that refuses should give its own failure text, not the size message. I'm forward-declaring HttpResponse and including functional and string_view. Tests should check that the pieces reassemble into the whole body, that a false return fails with the sink-stopped reason, and that a body over the limit passes through a sink.